The package's memory profile overcounts when a schedule has a home alias. An alias is only another name for bytes its home allocation already holds, yet the profile adds its bytes to the per-phase live totals and to the per-tile peaks a second time. Aliased storage should count once, so the profile reports the memory the program really uses.

Package validation is also being extended. It needs to check each binding block and row shard against the bytes the schedule allocated for it, and it must have the schedule's allocations on the package to do that.

Today `memory_profile` walks every entry in `schedule.allocations`. It clips `live_from` and `live_until` to the phase count and records plus and minus deltas per phase and per tile. It does not look at `allocation.kind`, so an `AllocationKind::HomeAlias` adds its size again on top of its home's. The simplest fix is to skip allocations whose kind holds `HomeAlias` before computing any deltas. I could instead try to merge the alias's lifetime into its home's. But the alias names storage the home already reserves, so the home's own interval should already cover it, and skipping keeps the code small. The header comment on `MemoryProfile::tile_peak_bytes` and the function's own comment should say that an alias adds no bytes.

Separately, validation is being extended to check that each binding block or row shard has exactly the bytes its tensor's allocation reserved. That check needs `package.allocations`, but `build_package` sets the field only after the profiles are built. `detail::validate_bindings` runs earlier, so the assignment has to move up to sit with the other schedule-derived fields, ahead of that call. The final `validate_package` call then sees the allocations as before.

A test should push an extra alias onto the `transfer_then_compute` schedule and check that `phase_live_bytes` stays {128, 192` and `tile_peak_bytes` stays {0: 64, 1: 128}`, the same figures as without the alias.